The file chain, the archive reader and the settings reader report trouble with a game install as finished English sentences, and the tests compare those sentences word for word. Any change to the wording, and any translation, breaks the tests. It also means a problem cannot be told apart from its prose. I want these readers to report problems as structured values: a kind, the file concerned, and the numbers behind it. Turning a problem into a sentence should happen in one place, where it can be translated. The tests should check the facts of each problem, not its phrasing.

Today the `ChainBuilder` collects problems into a `QStringList`, building each entry with `QStringLiteral(...).arg(shown)`. Examples are "is a link that loops or points nowhere", "is missing from the game folder", "is a folder, not an archive", and "is neither a file nor a folder". `FileChain::read`, `DatArchive::read` and `problems()`, and `GameSettings::problems` all return or fill `QString`s in the same way. When reading `mods_order.txt` fails, `UntrustedFile::read` hands back an error string, and the builder splices it into a longer sentence. The tests in this file spell out those sentences in full, down to the `%L1` thousands separators, as in "the 1,000 bytes Kestrelmark reads".

The root of the problem is that each reader decides the wording at the point where it finds the fault. I am moving that decision into the sentences module. There `place()`, `bytes()` and `messagesStop()` already show the approach: each calls `QCoreApplication::translate` with a "GameProblem" context, `place()` and `messagesStop()` take a `GameProblem`, and `formCount` and `bytes()` handle counts too large for an int. In the readers, every `note(...)` becomes `note(GameProblem::of(Kind, shown))`. `UntrustedFile::read` reports a `ReadFailure` rather than a string, so the mods-order problem can carry it as a `read=` field instead of a parenthetical.

For the tests I considered comparing the rendered English sentences, but that keeps the brittleness I want to get rid of. Comparing `GameProblem` values field by field would make every data row long and hard to read. So I am adding a test helper header, `problemfacts.h`, with `factsOf(const GameProblem&)` and `factsOf(const QList<GameProblem>&)`. These render a problem as a compact line: the kind name, then key=value pairs, for example "Unreadable file=data/data/maps.txt read=TooLong readLimit=1000" or "ArchiveIndexOverBudget file=patch000.dat number=%1 total=%2 limit=%3". Those lines sit in the data tables as plain strings, and they stay valid no matter how the sentence wording or locale changes. The index-budget row keeps its computed numbers, but now as plain `%1`, since locale-grouped digits no longer come into it.

Edge cases. In `looseFilesUpToTheLimit` there used to be `QCOMPARE(why, problem)`, and that relied on an untouched `QString` being empty when the read succeeded. A default `GameProblem` has no natural empty rendering I want to depend on, so I now compare the facts only when `bytes` is empty. `bytes.has_value()` is still checked against `problem.isEmpty()`. The file-not-in-any-source case becomes "NotInChain file=data\\maps.txt", which keeps the backslash form the caller asked for. The forked reads in `hostileFilesEndTheReading` and `settingsFilesWithinBounds` still return a `QStringList` across the process boundary, so they convert to facts inside the child before returning.

What else changes: `chainOf` takes a `QList<GameProblem>*`. The `QVERIFY2` messages call `factsOf(...)` so a failure still prints something readable. The datarchive tests move to the same helper. The UI or report code that used to show these strings will now need to go through the new sentence functions, and I still need to check every caller of `FileChain::read` and `GameSettings::problems` outside the tests.

The tests should pin down the kind and the specific facts of each failure. That covers the read limit for the over-length loose file, the gunzip limit for `UnpacksTooLong`, and `NotGzip` for a truncated stream. It covers `NotPlainFile` for pipes and for links to /dev/zero, and `NeitherFileNorFolder` for held pipes and for master.dat. It also covers `ModsOrderUnreadable` with its read failure, `SettingsTooLong` with the 4 MiB limit, and the exact numbers for the index budget. Sentence wording belongs in separate tests of the sentences module.